The updater's shared state is a long row of loose globals. There is the loaded image's version and buffers, the current drive's inquiry data, revision and file name, the run's device index, count and code page, and more. Nothing in the code says which of these belong together or how long each one lives. That makes the Linux hooks and the tests hard to read, and it is easy to reset one field and forget its neighbours. The wish is to group this state by what it describes: the image, the current drive, the whole run, and so on. Everything the program prints, asks and reports must stay exactly as it is now.

Today the Linux hooks read several free-standing globals. OfferedVersion returns fNrmlVer. Say clears gInq when a drive's update begins. StartLine picks its wording by checking gCodePage against kJapaneseCodePage. DriveDone, MayChangeDrive, HoldInterruptions and StopAfterDrive all find the drive's path through TargetPath(gDevId). DriveDone and ConfirmsDvdromUpdate read inquiry bytes from gInq, and ConfirmsDvdromUpdate reads the offered revision from gRevision. Each name alone gives no hint whether it belongs to the image, the drive being updated or the run as a whole. In the DOS edition, pBuff, pText, pParam, gBuffSize and gTextSize are set and cleared together, which already shows they form one group.

My plan is to gather these into a few named aggregates, one per lifetime. gImage holds the loaded file's buffers and version strings. gDrive holds the current drive's inquiry, revision, file name and read/write info. gRun holds the device index, device count, completed count and code page. Smaller groups cover command sense data (gCmd), the listing mode (gListing) and the release table (gRelease). Every reference then becomes a member access. A call site then says what kind of state it touches, and resetting a drive's state means resetting one object instead of remembering a list of names.

I considered putting accessor functions or a context object passed into each hook. That would change every hook's signature and every test that sets state directly. The tests already assign globals such as gDevn, gDevId and gCodePage before calling ShowMsgId. With plain global structs they only need to write gRun.gDevn and so on, and nothing else about them changes. I am keeping the field names as they are inside the structs. That keeps the change mechanical and easy to check; renaming can come later.

The detail I need to watch is sizeof. Say does std::memset(gInq, 0, sizeof gInq). As long as gInq stays a real array member of gDrive, sizeof gDrive.gInq still gives the full array size. If it became a pointer, the clear would quietly shrink to pointer size, so the member has to stay an array. The same applies to the memset of gRwInfo in the DOS enumeration and to the tests that fill gInq. gSrTarget, gOptions, gNotes and gCmdTimeout are not part of this grouping and stay as they are. In ConfirmsDvdromUpdate the long question string gets rewrapped, but its text and the offsets it reads (8 for 24 bytes, 32 for 4, and gRevision for 4) must stay identical.

Beyond this file, every user of these names has to change at the same time, or the build breaks. That includes the message formatter in Format and Image, the DOS edition's InitCmdApi, EndCmdApi, EnumDevice and GetErrInfo, and the ShowMsgId tests. Each global also has to be defined once as a struct. I still need to look over the Win32 hooks and any other edition for remaining bare uses.

For tests, the existing ShowMsgId cases should keep passing unchanged apart from the new spellings. They cover drive numbering from one, the code-page choice between 932 and the others, the file name cut to twelve characters, and the confirmation's fixed-width fields from gInq and the image. I would also like a test for the Linux hooks. It should check that Say clears the whole inquiry buffer, all of sizeof, at the start of a drive, and that ConfirmsDvdromUpdate asks the same question as before.